The USB receiver takes the phone's sample times in 100 ns units and hands them to the decoder in nanoseconds. For very large times the conversion to nanoseconds probably overflows. That can give the decoder a negative time, or a small time that looks plausible but is wrong. A time with no nanosecond value should reach the decoder as no time at all. The tests need to cover this. The scripted phone in the channel test should also behave more like a real one: it should send video only when the host asks for it, and the tests should fail on any transfer a real phone would refuse.

Today the test helper `RA::sample` always passes a fixed time of 1 to `UsbReceiver::onSample`. No test checks what time the decoder actually receives. The receiver takes `pts100ns` as an int64 and presumably multiplies it by 100 to get `timestampNs`. Nothing guards that product. Any value above INT64_MAX / 100 wraps. The result can be negative, or it can land on a small positive number: 184,467,440,737,095,517 × 100 wraps to 84 ns, which the decoder would accept as a real time. A wrong but plausible timestamp is worse than none, so the conversion should check the range and give 0, the decoder's "no time", when the product does not fit.

I want to check the range before multiplying, not detect the wrap afterwards. The limit is exact: INT64_MAX / 100 is the largest input that converts, and anything one above it has no nanosecond value. Clamping to INT64_MAX would be another option. I reject it because a saturated time is still a made-up time that would sort after every real frame. Zero matches how the decoder already reads an absent time, which is what the test fields' comment means by "0 = none".

To pin this down, I give `RA::sample` an optional `pts100ns` argument that defaults to 1, so existing callers don't change. Then I add a parameterized `SampleTime` suite that sends a real keyframe through a CPU-only `VideoDecoder` and records the `timestampNs` of the decoded frame. The cases are:
- one second (10,000,000 becomes 1,000,000,000);
- the largest value that converts, INT64_MAX / 100, which becomes itself × 100;
- one beyond that, which gives 0;
- the value that would wrap to 84 ns, which gives 0;
- 9,223,372,036,850,000,000, which gives 0. The session side can produce this value from value 922337203685 at timescale 1, so it is an input that can really arrive.

The test asserts exactly one decoded frame and joins the statuses into the failure message, so a decode failure is readable.

Building the keyframe needs the SPS, PPS and IDR units split out of the test stream's Annex B data. `nal_units` already does that, but it sits further down with the channel test. I move it up near the fixture so both tests can use it. Then I keep the IDR units, re-prefix them with `sb::prefixed`, and pass the SPS and PPS through `RA::parameterSets` first.

The second concern is the scripted phone in `ChannelInModeOneDecodesThePhonesScreen`. It pushes the format description and every sample into the inbound queue all at once. A real phone sends one video packet per 'need' from the host. So that script sends video through its own queue that answers needs. That probably means a `queueVideo` and a `video` backlog on the scripted phone, which still need to be written in the support code. The phone should also record every transfer it would not accept as a violation. `Fixture::TearDown` then checks that the list of violations is empty in every test, not only the channel one.

After the run, the channel test should also check that the video backlog is empty, meaning the host asked for every frame. It should keep its existing checks: exactly one release request, and opens matching closes.